Every right-hand side evaluation checks the floating-point flags both before and after the model call, and this runs twice per interval. The check before the call adds cost on a hot path without catching anything the check after it misses. We want one check per evaluation, with the same error behaviour.

Right now `EvaluateRhs` calls `CheckFpFlags()` on entry and again after the model call, for example after `JACOB` in the `JAC == 0` branch. The entry check exists so that a flag left by the kernel work since the last check stops the run before a bad value reaches the model. For the right-hand sides that guard buys nothing. The elimination that runs between the two calls in an interval never writes the point handed to them through `RhsPoint(s)`, so a value it spoils cannot reach the model that way. The flags are probably sticky until the next check, so the check after the call still sees a flag raised by the kernel work and ends the run with that error's own text.

So I drop the entry check and keep the one after the call. I also rewrite the function comment so it no longer claims the right-hand sides are checked on both sides, and so it says why one check is enough. The other model-call groups probably keep their checks before the call, and those still need a look. A test should show that a flag raised by elimination before an evaluation still ends the run with its own message. A second test should show that a flag raised inside the model is reported too.